In the settings dialog, several Russian labels are clipped. Long captions on the shell and number-format pages lose their endings, including "Длина списка предыдущих программ (5..50)", "Перезагружать программу автоматически" and "Количество знаков после запятой". The short labels in the two-column colour and parameter grids are also cut off before their editors. Users cannot read the full option names. Labels should be wide enough to show their text in full, and each editor should stay next to its label without overlap. The grid columns should not get wider, so the pages keep their overall layout.

The dialog is laid out by hand with fixed rectangles, not layouts. spinRow, the number-format group box and the shell settings page all use the same pattern. A label starts at x 10 and is 250 wide, so it ends at 260, and the editor starts at 280. A caption longer than 250 pixels in the current font is cut off, and the 20-pixel gap past 260 goes unused. PairGrid has the same problem in smaller form. labelAt gives each label 110 pixels starting at 10 within its column, and editorAt places an 80-wide editor at 120. The label's right edge meets the editor's left edge with no slack at all.

The cause is the sizes, not the approach. The Russian strings are simply longer than the boxes drawn for them. Switching the whole dialog to QFormLayout or QGridLayout would fix this for good. But it would touch every page, and it would change the object geometry that other code or saved state may depend on. I want the smallest change that makes the text readable.

For the label/editor rows, I widen the label to 285 and move the editor to 305. That is 35 more pixels for text while keeping a 10-pixel gap. Spin boxes keep their width of 90, so their right edge moves from 370 to 395. The charset combo moves to 305 too. Its width drops from 130 to 110, so its right edge sits at 415 instead of 410, roughly where it was. Codec names are short, but I still need to confirm the longest entry in codecNames fits in 110. The autoreload checkbox just shifts to 305. All these rows must change together, or the editors on one page would stop lining up in a column.

In PairGrid I cannot make the column wider, because columnWidth sets how the columns sit side by side. Instead I take space from the editor. The label starts at 8 with width 118, ending at 126. The editor starts at 126 with width 74, so its right edge stays at 200, the same as before. That gains 8 pixels of label text without moving anything beyond the editor. Label and editor still touch with no gap, as they did before. The 74-pixel editors hold colour pickers and short numeric fields, and I should check that the picker swatch and any spin arrows still render cleanly at that width.

The edge cases are about the containers. Spin boxes now end at 395 and the charset combo at 415. The stacked widget pages and the number-format groupBox probably need to be at least that wide, and I still need to look at their geometry in setupUi and at the dialog's fixed size. If groupBox is narrower than 395, the spinBox inside it would clip, so its width may need to grow as well. Wrapped labels in spinRow keep their 34-pixel height, and they now wrap less often.

A test should build the dialog and assert two things. First, on each page no label's rectangle overlaps its editor's rectangle. Second, every editor lies fully inside its parent widget. It can also compare each label's fontMetrics horizontalAdvance for its text against the label width, in the default font, to catch truncation if captions change later.